A key is used as the name of its status file. Today `check_key_sanity` accepts any key that is shorter than the examined copy, even when the key is longer than a file name can be. When that happens, the key's document is applied and only then fails to be recorded, and the run is answered with code 6. Such keys should be refused up front as bad arguments, with the reason logged, before anything is applied. Nothing may be left in the keys folder. A slash far beyond the examined part of a key must still be caught.

Right now `check_key_sanity` copies the key into a fixed buffer and checks the characters of that copy. It then refuses the key only if `strlen(key) >= sizeof checked`. That length check exists only so that nothing past the copy slips through. As a result, keys of 256 to 4095 characters pass the sanity check. `set_key` later fails to create a file with such a name, and `kx_sysconfig_set_configured` returns 6. At the agent level that is too late, because the document has already been applied. I want the length limit to be what the file system actually allows, a file name of NAME_MAX characters. The test in the key store currently pins the 6 failure for a 256-character key, and the new limit replaces that.

I'll compare against NAME_MAX from limits.h rather than keep the buffer-size bound. A key longer than the examined copy is also longer than NAME_MAX, so the new check covers the "beyond the copy" case too, and no second check is needed. The log message keeps its format, "check_key_sanity: Invalid key filename <copy> (longer than N characters)", with N now 255. Exactly 255 characters must still pass and 256 must fail. The existing test that stores keys up to the longest file name keeps its accepted cases. I'll drop its trailing too-long assertion, because that case now belongs to the refusal test.

Other places have to follow. The test for bad agent input should now expect Code2 instead of Code6 for a key of kLongestStorableKey+1 characters, and the longest accepted key becomes kLongestStorableKey. The fuzzer's reference alphabet should bound keys at NAME_MAX. Its refusal branch should require that no accepted key fails to store and that a refused key is answered with KX_RES_BAD_ARGUMENT. In the key store tests I'll check 255 accepted and 256 refused with the exact log line, along with `set_configured` returning 2. I'll keep the 4095-plus-"/x" slash case and check that the folder stays empty.